The chatter pattern from the beacon audio decoder is unreliable on noisy input. When the windowed level hovers near the threshold, the on/off state flickers. Each flicker is recorded as its own mark or space, so real signals come out littered with spurious dots and broken-up dashes. Brief crossings that don't last should be ignored, and genuine marks and spaces should still be timed from where they really begin. The aim is a chatter line that reflects the keying, not the noise.

Today the chatter loop computes, at every tick n, whether the absolute moving sum over a window of w ticks, divided by w, exceeds the threshold. It compares that against chatterOn_ and, on any difference, closes the current run at n. The run is classed as '.', '-' or '#' by its length in units. There is no hysteresis in time, so a single sample above or below the threshold ends a run. Noise near the threshold therefore turns into a stream of short symbols.

I want a state change to count only after it has held for a third of a unit. That is a natural scale here, since the window w is already about unit/3. I considered a second threshold, but it would still let a noise spike of any length through. A time-based settle rejects short flicker directly. To do it, I keep chatterPending_, the tick where the raw state first differed from chatterOn_, and clear it whenever raw agrees again. Once the difference has lasted settle ticks, I accept the change and back-date it to chatterPending_, so run lengths stay accurate. I then set n back to that tick, so the loop rescans from just after it under the new state.

chatterPending_ must persist across calls, because the scan resumes at chatterPos_. It must also be reset to -1 where a frame ends and chatter restarts, alongside chatterOn_. The rescan adds some work per call. The fuzz harness budget probably wants trimming so runs stay short. A test should feed a keyed tone with sub-third-unit dropouts and check that the pattern has no extra symbols and unchanged dot/dash classification.